Adding a closure in the canteen operating calendar only writes the closed days. Orders that boarders already placed for those days stay in place and get billed, and the operator is never told they exist. Before any day is closed, the operator should learn how many undispensed orders fall on those days, along with the meals and boarders involved. They should then choose to cancel those orders, keep them, or close nothing. Dispensed orders must stay untouched in every case. The choice should appear in the program log. Terminals holding the affected week should receive the boarders again after a cancellation.

Today TfProvozniKalendar::Add hands the range straight to TCanteenCalendar::AddClosure. If that refuses, it shows the error. If it succeeds, it logs "Provozní kalendář: uzavřeno from - to (reason)", redraws the year and shows the change message. Nothing looks at tobjednavky, so closing a day silently leaves its orders in place. Those boarders are then charged for meals the canteen won't cook, or the canteen cooks anyway without anyone having decided to.

The plan is to count the standing orders before writing anything, using TDayClosing::OrdersOn. It returns undispensed orders, pieces, distinct boarders, and already dispensed orders. If there are undispensed orders, a three-button confirmation asks "Zrušit objednávky", "Ponechat objednávky" or "Storno", and also says that dispensed orders (if any) stay. Storno, or any answer other than yes or no, returns false with nothing written. Otherwise TDayClosing(mainSetFile).Close writes the closure and, if asked, cancels the orders in one go. I don't want the closure committed and then the cancellation failing separately. That is why TZmenaObjednavek gets a public CancelWithin that can run inside the caller's transaction, and why Split becomes public. The subsidised-price split has to run after the commit, not inside the unit of work. So Move and Cancel now split after TUnitOfWork::Result returns, and the split is no longer buried in MoveOnce or the cancel body. The split needs the main settings file, so TContext gains mainSetFile and TfMainOld fills it from m_vars.MainSetFile.

A failed split is not a failed closure. The days are closed and the orders are cancelled, so Add still returns true. It shows a warning with the message instead of the info box. The log line gains ", zrušeno objednávek: N" when orders were cancelled, or ", objednávky ponechány: N" when they were kept.

Edge cases. If the count query fails, Add returns false straight away, without showing an error itself; probably OrdersOn already reports it, but that needs a look. If there are no undispensed orders, no question is asked and the behaviour is as before. Dispensed orders (VydanoKusu > 0) must survive a cancel. Cancelled boarders should land in tterminalcekajici when a terminal source (tzdrojeobj row 4 with DataVT set) covers the dates. That is probably done inside the cancellation, and I need to confirm it for this path.

The test needs Context to stop being static, because it now reads m_db.MainSetFile() into mainSetFile. For the data I'll seed orders for boarders 1 and 2 on 10.11.2026, a dispensed order on 11.11, and an order on 12.11 outside the range, plus a terminal source spanning the week. A data-driven test then drives the three buttons. Each row checks four things: the exact question text, the follow-up info message, the remaining orders as a stravník:day:vydáno concatenation, and the count of closed days.

It also checks the pending terminal boarders, and that exactly one log line is written only when something was closed, with the right suffix. On cancel, only 1:11:1 and 1:12:0 should remain, with boarders 1 and 2 pending and the message reporting two cancelled orders. On keep, everything remains, two days are closed, and nothing is pending. On Storno, Add returns false, no days are closed and nothing is logged.